When the preview bubble is round, its settings button sits in the top-right corner of the bubble's bounding rectangle. That corner lies outside the circle or ellipse, so the button floats over empty space or gets clipped. The button should stay up and to the right of the centre, against the edge of the round shape, and lie wholly inside the ellipse at any size, including non-square ones. Rectangular bubbles should keep the button exactly where it is now.

Today bubbleGearFrame takes only the bubble's size. It gives a fixed 36 by 36 square 6 from the top and 8 from the right: {180, 6, 36, 36} for a 224 by 126 bubble and {1236, 6, 36, 36} for 1280 by 720. That is right for a rectangle. For a round bubble, though, the top-right corner of the bounding box is outside the shape, so the button drops off the visible bubble. The function has no way to know the bubble is round. bubbleIsCircular exists, but callers never pass that fact in.

I will give bubbleGearFrame a second parameter, `circular`. I prefer that to reading the preview settings inside the function, because this keeps it a pure geometric function of size and shape, and that makes it easy to test. When `circular` is false the result must not change, so the existing expectations only gain the `false` argument. When it is true, I place the square along the diagonal toward the top right. All four of its corners must satisfy ((x−a)/a)² + ((y−b)/b)² ≤ 1, with a and b as the half-width and half-height. It should be pushed out until its top-right corner nearly touches the ellipse, with a normalised radius above 0.99. This must hold for a circle (126 by 126), a wide oval (224 by 126), a small one (120 by 80) and a large one (600 by 600). The small case is the tight one, because a 36-point square takes up a large share of it. The header comment also needs to say the button stays inside the ellipse. Every caller of bubbleGearFrame, both the drawing code and the hit-testing code, must now pass bubbleIsCircular for the current preview.

The new test checks each corner against the ellipse with a 1e-9 tolerance. It checks that the button's centre is right of and above the bubble's middle. It also checks, using std::hypot, that the top-right corner is within 1% of the edge. The test needs `<cmath>` for that.